The receipt page reads its amounts back from the text of its own fields. Under other locales or lakh grouping, that text may not parse back to the same number. The page should work from the amounts it keeps, and the SnapScan "nothing to check" test should drive it that way.

Today `nothingToCheck` sets up the outstanding figure by typing text straight into `OutBalEdit`: "45.00" for the no-selection case, then "0.00", "-3.00" and an empty string for the no-outstanding case. That only works while `snapScanPayment` parses the field's text. The page is moving to keep the amount to pay and the outstanding figure as numbers, set through `showAmountToPayFigure` and `showOutstanding`. So the SnapScan check probably now reads the kept value, and text typed into the field would no longer reach it.

I'll have the test call `m_window->showOutstanding(45)` and loop over 0.0 and -3.0 as doubles. The empty-string case has no numeric counterpart, so it goes. The test should still pin that no selection gives "No invoice selected for payment". It should also pin that zero or a credit with a row selected gives "No outstanding payments". I still need to check that `snapScanPayment` really reads the kept figure.